The strict UTF-8 to wide conversion, which refuses invalid UTF-8 instead of substituting U+FFFD, is copied into two places: opening files by name and listing a folder for pattern matching. Both copies should share one conversion so they cannot drift apart and reject exactly the same names.

Right now WideName in the file code and WideFolder in the matching code each call MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to get the length and once to fill the buffer. Both return false when the length comes back zero. They differ in one detail. WideFolder clears the output up front, but WideName clears it only on the empty-input path. So on a failure WideName may leave stale contents in `wide`. Next to the existing lenient WideFromUtf8, I'll add a strict conversion that clears `wide` first, returns true for empty text, and returns false for input that isn't valid UTF-8. Its declaration will state that `wide` ends up empty on false.

WideName becomes a thin wrapper. WideFolder goes away, and FindMatchingFiles calls the helper directly, keeping the comment about why a non-UTF-8 folder finds nothing. Tests should check four things: empty input returns true with an empty result, valid multibyte text round-trips, a stray byte like 0xFF returns false with `wide` emptied even when it held text before, and a pattern whose folder part is invalid finds no files.